Files written by the Windows version mix Windows-1252 bytes with UTF-8. The reader and writer already decode names and values under this rule, but other code that reads such files has no public way to apply it. Expose the same conversion through the library's public header.

The detail namespace in this file already has the pieces: utf8Length, which tells whether a valid UTF-8 sequence starts at a position and how long it is, fromCp1252 for mapping a single byte, and appendUtf8 for encoding a code point. These helpers stay internal, so a caller outside the library cannot reach them. The wanted rule is that valid UTF-8 passes through unchanged and every other byte is read as Windows-1252. I add a public TextToUtf8(std::string_view) in ns_xandril, declared in the public header with a comment stating the rule. I build it from the existing helpers instead of having callers reimplement the logic, so they cannot drift from the reader's behaviour.

Walking the text, I copy ASCII bytes directly. At a high byte I take the whole sequence if utf8Length returns a nonzero length. Otherwise I convert that one byte through fromCp1252 and move on. This way a stray lead byte or truncated sequence at the end of the input falls back to per-byte conversion. A test should cover pure ASCII, valid multibyte UTF-8 left as is, a lone 0x80 byte becoming the euro sign, mixed input, a sequence cut off at the end, and empty input.